A peer on the network can ask the logger to set its clock, but the run time has no way to serve that request. It should ask the host whether the peer may set the clock, adjust the clock by the requested amount, and answer the peer. A repeated request should get the same answer again.

The host interface in this header declares OsNodixSendControl with no parameters, so a control byte cannot be passed to it. It also has no way to ask the host whether a peer's clock-set request may go ahead. The new handler in the network setup code needs that answer before it touches the clock. I am declaring OsNodixClockSetPermission(int32_t code): 0 means yes, anything else means no. I am also giving OsNodixSendControl its byte argument. Putting the permission decision on the host keeps the policy out of the run time.

The handler remembers the last request it answered: the code, the adjustment bytes and the answer. A repeat gets the stored answer back, and the clock is not adjusted a second time. In the handler shown, a repeat is matched before permission is asked, so a repeat does not ask again.

Some things still need a look. Every host implementation and caller of OsNodixSendControl must pass the byte now. Each host must also provide the permission function.

Tests should pin down these cases: a refusal gives a first answer byte of 1; a repeat gets the same answer; nanosecond carries work in both directions.